Quote decoding and merging take more time per record than they should. For every record, the decoder checks all 40 value bits one at a time and dispatches through a long switch to store each field. Working out a mask's value size also loops over every bit. Merging a snapshot into a cached record means calling CopyQuoteValue once per set bit. We want decoding and merging to cost in proportion to the fields actually present, with no change to the results. Callers should be able to merge a whole mask at once through MergeQuoteValues(dst, src, mask), which replaces the per-bit CopyQuoteValue.

Right now StoreValue decides where each bit goes with arithmetic and switches. Bits 12..31 are split into depth level and column by DepthLevel and DepthColumn. The scalar bits go through a twenty-case switch. Bit 0 is read as a single byte into suspended, and bit 38 is memcpy'd into tradingPhase. decode checks all 40 bits, skips the clear ones and calls StoreValue for the rest. QuoteValueBytes does the same scan over QuoteValueWireSize. CopyQuoteValue repeats the whole layout as a second switch, one bit per call. The layout is therefore written out three times, and every record costs a pass over all 40 bits whatever its mask holds.

The fix is a single description of the layout: a constexpr table built with offsetof, giving each bit's offset and size in QuoteFields. On the wire each value takes its record size, except bit 0, which is one byte on the wire and four bytes in suspended. Storing then walks only the set bits using countr_zero and clears the lowest bit each time. Each value is copied with memcpy at its offset as either 8 or 4 bytes. On little-endian hosts ReadU64 becomes a plain memcpy. Bit 0 is handled before the loop, because its wire and record sizes differ. MergeQuoteValues uses the same table to copy a whole mask, so the third copy of the layout disappears. I prefer this to keeping the switches and only iterating the set bits, because the switches would still be three hand-written copies of one layout that can drift apart. The table is built from offsetof. A static_assert checks the four- and eight-byte fields it assumes, so a change to the struct breaks the build rather than the data.

QuoteValueBytes can become closed-form. The bid and ask quantity columns are bits 14, 15, 18, 19 and so on up to 30, 31, which is 0xCCCCC shifted left by 12. The size is then the bit-0 byte, plus 4 times the number of quantity bits, plus 8 times everything else. I count bits with a portable SWAR routine so the code doesn't depend on a population-count instruction being enabled for the target. The mask is first ANDed with kQuoteKnownMask. This only matches the old loop over bits 0..39 if that constant covers exactly those bits, so I need to check it.

There are some edge cases. QuoteValueWireSize now indexes the table, so it needs an explicit range guard. Negative bits and bits of 40 or more must still return 0, as they do today. StoreValues relies on the caller having already checked that the values fit in the record, which decode does before it stores anything. On little-endian hosts tradingPhase gets its eight wire bytes in order, just as the old memcpy did. MergeQuoteValues leaves the mask fields alone, and the header comment states this.

Other parts have to change too. The declaration in the header changes from CopyQuoteValue on bmq_data_v3_t to MergeQuoteValues on QuoteFields. decode passes its record, presumably a bmq_data_v3_t, into a QuoteFields&, which probably works because the record builds on QuoteFields; I still need to confirm that. Every caller of CopyQuoteValue needs a look so it can be turned into one call with its mask. The file also needs the array, bit and cstddef headers.

The tests should decode each bit alone and all 40 together, and check every field against known values, especially suspended, the quantity columns and tradingPhase. QuoteValueBytes should equal the sum of QuoteValueWireSize over the set bits for varied masks, including masks with bits above 39 set. QuoteValueWireSize should return 0 for -1 and 40. MergeQuoteValues should copy exactly the fields in the mask, leave every other field unchanged, and ignore bits above 39.